Diffing configs whose rows mostly keep their order spends more time than it should finding the stable run of matched rows. The common case, with rows already in order, should be fast, while the result stays exactly the same for rows that do move.

Today stable_run does patience sorting over before_positions. For every entry it binary-searches tops with lower_bound to find the first pile whose top position is not below the entry's own, and it grows tops as it goes. When the rows are matched in their old order, each entry lands past the last pile anyway, so that search does nothing useful, and the pushes may reallocate. I want a check before the search: if tops is empty or the last top's position is below the entry's position, the entry links to that top and starts a new pile. That is the same outcome lower_bound would give, because a position above every top yields an index equal to tops.size(). Strict less-than keeps equal positions on the search path, just as now. Since tops never holds more than n entries, reserving n up front is cheap.

The first entry keeps link as kNone. A test should compare the result with the present one on orders that are sorted, reversed, mixed, and contain repeated positions.